Several windows each define their own list page size of 200 and their own helper for giving grid columns headings and display formats. These copies can drift apart. We want one shared page size and one shared way to describe grid columns, used by every window.

Today the page size of 200 is repeated. One window keeps a file-local kListPageSize, and RecordWindowBase has its own static constant, which BalanceWindow borrows. The column-description helper also exists in two forms. One describe applies the heading only when it is non-empty. The other one, built on a Heading struct, always sets the heading. LeaveWindow writes the same loop again inline. I am moving the constant and a FieldLook struct with describe into the tk namespace beside Dataset, since Dataset is what they configure. I keep the version that skips empty headings, because it is the more forgiving one.

RecordWindowBase keeps its kListPageSize name but aliases it to tk::kListPageSize, so any other users of it keep compiling. That header now needs the Dataset include. The local copies have to go, and their callers move to tk::describe and tk::kListPageSize. Tests should check that an empty heading leaves the existing heading untouched, and that an empty display sets no format.